Importing an M3U playlist again into a catalogue that already holds its stations drops the tvg-ids. The stations are recognised as known and no new rows are added, but their guide channel ids are never written. So a catalogue built before guide support, or from a playlist without tvg-ids, can only get guide keys by starting over. Re-importing should give each known station the tvg-id from the playlist. A station that already has one keeps it, and no stations are duplicated.

Today WriteImportedGuideKeys takes a vector of ImportedStation and a list of guide addresses. It plainly inserts a StationGuide row for every station that has a non-empty guideChannelId. Only newly imported stations reach that vector, so a station the importer matches to an existing row is never passed in and never gets a key. I am changing the function to take the CPlaylistImporter itself. It will gather codes and tvg-ids from Stations() and also from KnownGuideChannels(), and read GuideAddresses() from the importer. A known station can already have a StationGuide row, so the insert becomes INSERT ... SELECT ... WHERE NOT EXISTS keyed on StationSN. That way an existing tvg-id stays and a second import does not duplicate it. The early return stays: with no channels and no addresses, an older catalogue still gets no guide tables.

The new signature breaks callers that built the vector by hand. One of them is the helper that generates a guide catalogue for tests. That helper wrote Station rows through CDaoRecordset and made its own ImportedStation list. Rather than make up a known-channel list, I will have it build an M3U text with tvg-id attributes. It will feed that to CPlaylistImporter via ReadPlaylist and call Apply. Inside Apply's callback it writes the guide keys from the importer and ensures the guide tables. Then the catalogue is produced the way a user's would be, and the vector and recordset includes go. The guide load fixture's TagAlpha also called the old function, so it needs to insert its StationGuide row directly.

The test should import a playlist that tags only OLD2 as "two.tv". A second playlist then carries "one.tv" for OLD1 and "other.tv" for OLD2. Afterwards StationGuide should read OLD1=one.tv and OLD2=two.tv, and there should still be two stations.